The tests for reading the resolution file are spread over three cases that overlap and check different subsets of the result. Most mode inputs never have their back-buffer count or window setting checked. The window cases always use mode 1. The "file ends early" case is a separate appendix with its own text. There is also a test that only restates the settings' initial values. I want one compact test in which every input row states the full expected outcome: size, depth, buffers and full-screen flag. A failure should name the input line, so the reader's fallbacks are pinned down in one place.

Today three tests cover the settings file. `StartValuesBeforeAnyFileIsRead` checks a default-constructed `Settings`. `DisplayModesAndTheFallbackForAnyOtherMode` loops over mode strings through a `resolutions` helper that always writes buffers "1" and window "1", and checks only width, height and depth. It then separately writes "nur drei Worte" to show that a file ending before the mode falls back to 800×600 at 16 bits. `WindowedOnlyForZeroAndFullScreenOnlyForOne` checks mode 3 with two buffers windowed, then loops over other window values with mode 1. So the combinations are thin. No mode row checks `backBufferCount` or `fullScreen`, and no window row varies the mode. The three tests describe one small function, `readResolutions`, from three angles.

I want a single table in which each row is the text after the fixed prefix "Aufloesung waehle Modus eins bis vier: ". Each row lists the expected width, height, depth, buffer count and full-screen value. Writing the whole tail per row, rather than keeping the three-argument helper, lets a row express things the helper cannot. One row drops the window value altogether, and one is empty. That makes the helper unnecessary. The empty row also replaces the "nur drei Worte" appendix with a clearer version of the same idea: the file ends right where the mode should be, and the reader still gives 800×600, 16 bits. Its counted buffers are 0 and it stays full screen.

The edge rows need care. Modes 0, 5, -3 and "vier" all fall back to the first mode. For "vier Puffer 1 Vollbild", the reader appears to go word by word. The label "Puffer" then lands where the count is read, so the count comes out 0, and the window setting falls back to full screen. I note that with a comment on the row, since it looks surprising. The window values 2, -1 and "x" each go on a row with a different mode, so every row tests two things at once without blurring the expectations. Only "3 Puffer 2 Vollbild 0" makes a window, with two buffers. Between rows I reset `settings = Settings{}` and poison `screenWidth` with 1, as the old loop did, so a stale value cannot pass.

For reporting, I compare all five fields as one `std::array` against the row's expected array, under a `SCOPED_TRACE` of the row text. One equality shows the whole actual and expected set on failure, and the trace names the input. That replaces the scattered "mode" and "last value" stream messages. This needs `<array>`.

I am dropping the start-values test. It only restates the member initialisers of `Settings`. The table already depends on those defaults being overwritten, apart from anything no row touches, like `viewDistance` or `minFrameTime`. If someone thinks those initial values matter to behaviour, they belong in the test that exercises that behaviour. I should make sure nothing else relied on that test as the only guard for them.

The same tightening is going on in neighbouring suites. The graphics setup test gains a windowed row and checks the full present parameters. The texture and world-file tests fold small cases together or drop capacity-overflow cases. So this file follows the same style, one table per behaviour. The finished test should pin down, per input line, all five values the reader sets. It should cover the unknown-mode fallback, the window-only-for-zero rule, the buffer count both when given and when the text runs out, and the file ending before the mode.